The command-line tool has no way to report its version. `send` quietly narrows out-of-range parameter values where it should refuse them unless asked. Users want `--version` to print the version, and `send --clamp` to opt in to the window's replacement behaviour. Scripts need to know exactly what reached the sensor.

The request header describes the parsed command line: the command, help, json, port, memory, file, verify, count, seconds and csv. Nothing in it records a version request or permission to clamp. The parser has to set both flags, so Request needs a `version` bool and a `clamp` bool. Clamp sits beside verify because both apply to `send`. The header also needs a `VersionText()` declaration next to `HelpText`. Its comment gives the form "tavrix-cli 1.52" followed by a line end. The implementation builds that string from TAVRIX_VERSION, so the text stays tied to the build and is not hard-coded.

Version has to behave like help. When it is set, the parser skips its command checks, so a bare `tavrix-cli --version` is not refused for having no command. The help text needs a line for `--version` and a new description of `send` that covers `--clamp` and exit code 5. Tests should check two things. First, `--version` alone parses without error. Second, `send` without `--clamp` refuses an out-of-range file with one line per value, and with `--clamp` it prints each replacement.